The usage text of pelikan-convert only mentions the LOGFILE:LINE warnings on standard error. The tool can also warn about odd values, and the help never says so. The usage should describe those warnings too, so users who see them, or who run with --strict, know where they come from.

Usage() returns the help text. Today it says standard error gets a "LOGFILE:LINE: warning:" line for each log line that looks like a contact but was not converted, or whose QSO line has a faulty piece. After that it lists the exit statuses. There is a second kind of warning, about odd values in the contest data, such as a licence year that is not a year, an empty contest, or operators with blanks after commas. These carry the program name, "pelikan-convert: warning:", rather than a file and line, and the help says nothing about them. I extend the same sentence to cover this kind, with the three examples in brackets. I then re-wrap the exit-status sentence so the lines keep their width, and the exit codes and their wording stay as they are.

This is text only, so nothing else has to change for it. Still, the prefix and the examples must match what the warning code really prints, and I need to check that these warnings also lead to exit 3 under --strict, as the help implies. If a test compares the usage output, it has to follow the new wording.